The report and summary window classes still carry opaque numbered names: TForm40, TForm44 and TForm46 for the sales, purchase and gross-profit reports, and TForm41, TForm45 and TForm47 for their modal summaries. Nobody reading the code, the window catalogue or the object names can tell which window is which without the Chinese title beside it. These six windows should get names that say what they are. Everything that refers to them by name (catalogue bindings, settings identifiers, the places that open a summary) has to follow, so that windows still open and resolve exactly as before.

Right now this header declares six thin classes: three ReportWindow subclasses and three SummaryWindow subclasses. Each one only passes a settings object (salesReportWindowSettings, purchaseReportWindowSettings, grossProfitWindowSettings, and the three summary settings) to its base constructor along with the Workbench and parent. The classes hold no behaviour, so their names are the only thing telling them apart. TFormNN says nothing. The file comment has to pair each number with a Chinese title just to be readable.

The fix is a straight rename. The report classes become SalesReportWindow, PurchaseReportWindow and GrossProfitReportWindow. The summaries become SalesSummaryWindow, PurchaseSummaryWindow and GrossProfitSummaryWindow. These names match the settings functions each class already calls, so the pairing is easy to see. I considered dropping the subclasses and building ReportWindow straight from settings. But the catalogue registers windows by type through add<T>, and the report settings open summaries by constructing a concrete type and calling exec(). Keeping the classes keeps those call sites simple, and the Q_OBJECT subclasses probably still help with metaobject class names.

The names are not only C++ identifiers. The settings code passes a string as the first field to tradeReport and tradeSummary, and in addReportWindows the catalogue binding is a string as well. Those strings must change together with the classes, or a lookup by binding will point at a name that no longer exists. The summary lambdas inside the report settings build TForm41, TForm45 and TForm47 directly, so they need the new types too. Other windows are getting the same treatment in related places: StockQueryWindow, StockSummaryWindow, MainWindow and BackgroundPanel. The catalogue entry for the stock query has to be consistent with that.

One edge case worries me. Anything saved under the old string names, such as persisted layouts, column settings or navigation entries keyed by binding, would stop matching once the strings change. I need to grep the project and any stored configuration or seed data for "TForm40" and its siblings and decide whether a migration is needed. The Chinese titles, the table names (wwTable93, wwTable106, wwTable113) and the query names (wwQuery14, wwQuery15) stay exactly as they are. Only the form identifiers change.

For tests, I want to check three things. The catalogue resolves each new binding string to a window of the right concrete type. Each window's settings carry the matching identifier. The summary action on each report window opens the corresponding summary class. A test that searches the sources for any leftover TForm40/41/44/45/46/47 reference would catch a missed spot cheaply.